The behavior page of the viewer's property sheet offers no checkbox for the control's UseThumbnailCache setting, so users cannot turn thumbnail caching on or off from the page. Add that switch next to the other miscellaneous options and have it applied to the control like the rest.

Today BehaviorPage keeps twelve switch checkboxes in m_switches. SwitchNames() returns a fixed array of twelve property names, which is the order the page writes them back to the viewer. The misc group in the source ends at ShowReadOnly, so UseThumbnailCache has no checkbox and never gets written. The array sizes in the header are fixed at 12, so adding a name means raising the declared size of SwitchNames and of m_switches to 13 together. Otherwise indexing by switch position would not fit or would go past the end. I could derive the size from the names array, but keeping the explicit count matches how the header is written now.

In the source, UseThumbnailCache goes at the end of kMisc and at the end of SwitchNames, so the existing order stays as it is. The test double needs a UseThumbnailCache property. The test should check that chkUseThumbnailCache starts checked when the viewer's value is true. It should then uncheck the box, apply, and assert that viewer.UseThumbnailCache is false. It should also pin SwitchNames().size() to 13.